The replay test that plays only a chosen scene expects the reader's clicks to lead each replayed line on. If auto-read is on in the demo config, lines can advance by themselves and the test no longer checks click-driven replay. It should fix auto-read off.

Today TheReplayPlaysOnlyAChosenSceneAndItsListsTabsLeadOn edits the headless home's config in one place only: it sets /Config/Demo/SkipTitle to 0 and leaves everything else at whatever the demo ships with. The test then drives the replay by clicking, at a clock rate of 4 with every frame captured. If /Config/AutoRead ends up non-zero, lines may move on by timer, racing the clicks. The test would then no longer show that the clicks are what advance the replayed lines. The config cover is also being relaid out, with the right-click row moving, so the demo's config settings deserve a look.

I'd rather pin the setting inside the same EditConfig lambda than depend on the shipped default. That keeps the test independent of whatever default the demo picks later. A short comment will say why it is set. The test should keep asserting that each click moves exactly one line on.